The profiles controller reaches back into the main window through a bag of loose callbacks, one of which hands out the raw log table model. That ties the profiles code to the log model and makes the window's obligations hard to see or fake in a test. The profiles should talk to one clear window interface that the window owns and keeps alive.

Today ProfilesController::Host is a struct of std::function members. One of them, logModel, returns a LogTableModel pointer, and the controller uses its rowCount() and LogTableModel::kColumns. The window builds this struct and passes it by value. I'm making Host an abstract class with pure virtuals, and the logModel accessor becomes profileTable(), returning a ProfileTableView reference with tableRows() and kProfileTableColumns. The constructor then takes Host by reference. Because the controller only keeps a reference, the window has to own the implementation and outlive the controller, so I'm adding a std::unique_ptr<profiles::ProfilesController::Host> profilesHost member to the window's private data. I'm also including profiles_controller.h there, since a nested type can't be forward-declared.

A plain interface is easier to stub than eleven closures, and it drops the log-model include from the profiles code. The window side still needs a concrete subclass. It has to be created before the controller and destroyed after it, so the order of members and teardown needs a look. A test should drive showProfileTable and CBox10Change against a fake Host and check that the rows written are the smallest of the line count, the file's line count and tableRows().